The screenshot tool captures the NTFS deleted-files and formatted-drive results pages. It has no capture of an NTFS volume whose deleted files had their clusters reused by live files. The new greyed-out display of such files therefore appears in no screenshot. I want a capture of that case, details and thumbnails views, taken in deleted mode.

The screenshot main loops over a small table of NtfsShot entries, each with an image, a mode, a folder to open and an output name. For each one it attaches the fixture, builds an inventory, and saves details and thumbnails captures. A page test now opens ntfs-overwritten.img in kModeDeleted and checks that whole-gone.bin and part-gone.bin are drawn in grey. The capture I want comes from adding a third entry for that image, also kModeDeleted, under the "NTFS - Logical Disk (C:)" folder and named "24-ntfs-overwritten". The fixture image itself probably needs to exist alongside the others, which I still have to confirm.

There is a catch. After the thumbnails capture, the loop takes an extra focus-ring shot guarded by shot.mode == kModeDeleted. With a second deleted-mode entry, that block would also run for the new image and likely clobber or duplicate that focus capture. I key the guard on the image name ntfs-deleted.img instead, so the extra shot stays tied to the original fixture. Adding a separate flag to the struct would be heavier for a single case.